The GLES1 and GLES2 contexts each carry their own copy of the same logic. Both have save, restore and reset of the cached-state shadow, the named map of saved states, and the width/height swap for rotated orientations when a context is created. Any fix has to be made twice, and the two back ends can drift apart. This code should live in one place that both back ends share, with no change in behaviour.

Today each GL_Context, in gles1 and in gles2, keeps a std::map<std::string, GL_State> m_cachedStates. Each one implements saveCachedState by copying GL_State::sm_current into that map under the given name. restoreCachedState copies a saved entry back and does nothing if the name is unknown. resetCachedState calls GL_State::reset. Each GL_createContext also swaps width and height for ORIENTATION_1 and ORIENTATION_3. Both GL_State files define a static reset() and a file-local ResetOnContextSwitch struct that hooks reset into context switches.

The only real difference between the two back ends is the GL_State type. So I'll make the shared base a template over the state type, GL_ContextOf<GL_State>, rather than a non-template base that would need a type-erased state. The map and the three overrides move into that template. The orientation swap becomes a shared helper that takes width and height by reference. The reset hook and reset() should probably become shared per-state too, so each GL_State source file just instantiates it.

The move has knock-on effects. MAX_BATCH_IMAGES no longer lives on the old base, so the image-limit callers move to GL_RenderBatcher. GameApp should stop hardcoding PLATFORM_GLES2 and ask the backend description whether it loads effects.

Tests should pin down three things on both back ends:
- restoring a name that was never saved leaves the shadow unchanged;
- save followed by restore round-trips the state;
- a rotated orientation still swaps the context size.